The in-use bit fields for channels, address book entries and offset table rows each have their own test, set and clear wrappers. All nine repeat the same range check by hand before calling the shared bit helpers, and the bit helpers themselves accept any index. Adding or changing a field means copying that guard again, and any direct use of the helpers can read or write outside a field. I want the range handling for these bit fields to live in one place, with every existing accessor keeping exactly the ranges and results it has today.

Today TestBit, SetBit and ClearBit take a byte pointer and a bit number and do the arithmetic with no check at all: byte n / 8, bit n % 8. Each public accessor wraps them in its own guard. IsChannelInUse accepts 0 through kChannelCount, while SetChannelInUse and ClearChannelInUse only act on 1 through kChannelCount. The address book accessors all use 0 through kAddressBookCount, and the offset row accessors all use 0 through kOffsetTableRows. Every upper bound is inclusive, so the fields have to hold one bit more than the count. That is how the accessors behave now, and I am not changing it here.

The problem is structural. The same comparison appears nine times, written out by hand each time. The only thing that differs between the copies is the pair of bounds, and the channel lower bound changes between the read and the writes. That difference is easy to miss when reading, and easy to get wrong when adding a new field. Because the raw helpers do no checking, any call that skips a wrapper gets no protection.

I will give the three helpers an inclusive low and high bound and have them do the check themselves. TestBit returns false for a number outside the range. SetBit and ClearBit leave the field alone in that case. Each accessor then becomes one line that names its field and its two bounds, and the ranges can be compared side by side. I considered a small struct or template per field that carries its own bounds. I decided against it: the bounds differ between reading and writing for channels, so one range per field cannot describe the current behavior without a special case. Passing the bounds at each call keeps the channel difference visible where it applies. I also prefer explicit parameters over default arguments, so no caller can end up unchecked by accident.

The edge cases are the bounds themselves. Checking n >= lo before doing any division also keeps negative numbers away from the indexing, which matters because n / 8 and n % 8 behave oddly for negatives. A channel number of 0 must still read from the field and must still be ignored by set and clear. Index kChannelCount, kAddressBookCount and kOffsetTableRows must still be reachable, since the checks use <= exactly as before. The test and the writes must short-circuit before the array is touched.

The helpers sit in the anonymous namespace, so any other call to them in this file also has to pass bounds now and will fail to compile until it does. I still need to look for such calls. For each one I will pick the bounds that match what it relied on, rather than passing a range that is wider than needed. The public accessor signatures stay the same, so code outside this file should not need to change.

A test should pin down each accessor at lo - 1, lo, hi and hi + 1, plus a negative number. For channels, 0 should be readable while set and clear at 0 do nothing. Out-of-range set and clear calls must leave every byte of the field and its neighbours unchanged. Setting and then clearing a valid index must round-trip, and neighbouring bits in the same byte must be left alone.